The export run tests each build their own fake installation by hand. The test file defines a private struct that creates a temp root, a working directory two levels down, and the sibling log directory that the fixed relative log path expects. It then launches the Morlund_MSSQL binary from there. Other tests need the same installation layout, and copying it risks the copies drifting apart. Please make these tests use a single shared installation setup, so that the layout, the way the export is launched and the way its log is read are all defined in one place.

Right now this test file has a local `Site` struct. It owns a `test::TempDir`, creates `a/b` as the working directory and `Vantoreum_php/log` under the root, and points `log` at `Vantoreum_php/log/Palvexa#Log.txt`. Its `run` prepends `test::buildDir() + "/Morlund_MSSQL"` and calls `test::runProcess` with the working directory. The tests read the log with `test::readFile(site.log)` and delete it between iterations with `std::remove`. None of this is specific to these two tests. It describes what an installation looks like, and any other test that runs the export needs the same thing.

So I'm moving it into a shared support header, `InstallationSupport.h`, which takes the place of the `TestSupport.h` include here. In that header the layout becomes `test::SiteLayout` and launching becomes a free function, `test::runExport(site, args, …)`. I'm keeping it a free function instead of copying the member `run` because the export call probably needs a third argument beyond the arguments. These tests pass `{}` for it, maybe for environment or extra settings. That needs a look when I write the header. The log path field becomes `logPath`, and reading the log becomes a `log()` accessor. That way no call site has to spell out `readFile` on the path.

I still need to check that `InstallationSupport.h` pulls in whatever these tests use directly from the old header, such as `test::fileExists`, `test::crlf` and `test::ProcessResult`. `SiteLayout` also has to keep exposing `work`, because the missing-settings test checks that no `BEWDATA.dat` is written there. Any other test file that defined its own copy of this layout should switch over as well.

The assertions themselves don't change: exit 98 with the usage text and no log file when no argument is given, and exit 97 with the missing-ini message for both the plain and the `/D` variants. The log checks need care. `log()` must return the same contents `readFile` did, CRLF included, so that the `crlf` comparison still holds. Removing `logPath` between loop iterations must still reset the state, so the second pass again sees a log that starts fresh.